The stock service tests have vague names such as "issue" and "costLayers". When a test fails, the name does not say which behaviour broke. Each test should be named after the rule it checks, so that a failure report explains itself without anyone opening the source.

The data-driven test `issue` and its `issue_data` companion feed a held amount, a wanted string, an expected ok flag and a remaining amount. The rows include a sum held as a double (0.1 + 0.2 against "0.3") and a negative row that must be refused. Taken together they check that issuing never takes more than the row holds. `costLayers` checks that in cost-layer mode only the layer the goods came from changes. Its comment says so, but the name does not. I rename these to `issueTakesOnlyWhatTheRowHolds` and `issueAndGiveBackStayInTheirCostLayer`.

QtTest pairs a data function with its test only by the `_data` suffix. So `issue_data` has to become `issueTakesOnlyWhatTheRowHolds_data` at the same time. If it doesn't, the rows stop reaching the test and its first QFETCH fails. The test bodies stay unchanged. Anything that runs a single test by name, such as a CI filter or a script, probably still needs a look.